The window-minimum test works out the settings button's centre in window pixels with its own copy of the stage-to-viewport arithmetic. A second copy lives in the start-up test as a local helper. Tests should share one way of finding where shown buttons are drawn, so their taps land where a player's would.

Today the start-up test has a file-local helper. It walks the top state's gui, keeps enabled buttons that are on stage, have absolute alpha of at least 0.5 and are visible up the parent chain, and maps each picture's rectangle through the viewport scale into window pixels. The window-minimum test does its own version: it transforms the settings button's origin and scales it. It never checks that the button is actually shown. I want to move the helper into the shared test-support header as `testsupport::buttonsShown`, next to `startProgram` and `stopProgram`, and have both tests call it.

The header needs `<utility>`, `<vector>`, the Rectangle header and a forward declaration of `game::ZuButtonBase`. The implementation file picks up the Utils, ZuButtonBase and ZuGameState includes. In the window-minimum test I take the centre of the settings button's rectangle. I add an assertion so the test fails clearly if that button is not in the list, rather than tapping at an invalid point. Because the picture is centred on the button, the rectangle's centre should match the old origin-based point.